The program crashes at start-up when a textured model is given on the command line and its texture cannot be used, for example when it is missing or too large. A box asks about the texture, and answering it kills the program. Start-up should survive this box whatever the answer, and the window should then show the mesh. When several files are dropped, the texture questions should still come in file order.

Right now initializeGL calls OnInitialUpdate directly whenever initialUpdateDone_ is false. That update can open a message box, and the box runs its own event loop. At that moment the widget is still inside its first show or resize, and the caller carries on as if nothing had changed. The box's loop meanwhile deletes objects queued for later deletion, such as a layout animation from the main window's first show. The show then reads that deleted object and the program dies. So I'll have initializeGL only mark the context as ready and queue the update to run from the event loop.

Whoever opens a document can run the update earlier, once the window is shown, so a drop's questions stay in file order. The app connects documentOpened to that entry point. I need separate started and done flags: started keeps the update from running twice, and OnDraw clears to the background until done. A test should start the program with each box answer and let boxes run their own loop. It should check the messages and that the centre pixel is not the background.